The cheque window cannot be opened without help from its caller. It has to be handed a settings object for the calibration offsets and a folder of user templates, so every place that opens it has to know where those live and keep them consistent. The window should find its own forms and offsets in the user's standard locations. Offsets calibrated for a form should still come back the next time the window opens. The tests should exercise those real locations, kept apart from the user's own home.

Until now TFormCheque took a shared QSettings and a user-forms folder in its constructor. It read the templates itself through a local formsIn helper and kept the QSettings as a member for formChosen. The window gets its form list from AvailableForms and reads each form's offset through StoredOffset, both from cheque_store.h, so it needs only a parent widget. The test fixture still builds its own cheque.ini QSettings and a "cheques" folder under a temporary directory, then passes both in. With the two-argument constructor gone, the fixture no longer compiles and has to change.

I don't want the test to go through a test-only injection point. It should drive the same paths the application uses. In init I point QSettings' user-scope INI path at a "config" folder in the temporary directory and set XDG_DATA_HOME to a "share" folder there. I then take m_forms from quenlith::cheque::UserFormsFolder() and assert that it starts with the temporary directory's path. That assertion matters: if the store ever ignores XDG_DATA_HOME, the test would write templates into the real user's data folder, and I want it to fail at that point instead. The m_settings member and its reset in cleanup go away. open() now just constructs TFormCheque().

The offset round-trip test used to rebuild the QSettings between the two windows. Now it should check that the offsets really land on disk at config/quenlith/cheque.ini under the redirected path, and only then reopen and compare 1.5 for X. That pins down both where the store writes and that it flushes when the window is destroyed. The file name comes from the organisation and application names, which are probably set elsewhere in the test. I need to check that those names give exactly that path.